Failed downloads are reported inconsistently. The file download path tells the user when the server sent too much or answered with a non-200 HTTP status. The signature download failure gives only a generic error text. Every transfer failure should explain itself the same way, so users see what actually went wrong.

In this file, transferFailure builds the message itself. It takes the reply's URL. It reports "the server sent more than the file's size" when Helpers::Network::bodyTooLarge says so or when the reply carries the beyondKnownSize property. It reports the HTTP status when that status is neither 0 nor 200. Otherwise it falls back to failureText. The signature check's download-failure message in the other file only uses failureText, so it never gets this classification. I want a single helper in Helpers::Network that produces the "<what> "<url>" failed: " prefix and the reason. It takes a tooLarge flag for callers, like this one, that detect an oversized body themselves. The local function then just forwards what, reply, and the beyondKnownSize property.

Putting the logic in the network helpers means both call sites stay in sync. Copying the body into the signature code would let the two drift apart again. The signature caller passes no flag, so it relies on bodyTooLarge alone. In that branch the caller has probably already handled a non-0, non-200 status as "not signed", so the status case there mostly won't fire. The header needs a declaration with tooLarge defaulting to false. Tests should cover the exact wording for the three branches, including beyondKnownSize with a 200 status, and status 0 falling through to failureText.